Reloading many feeds into the store is slow, and opening a large store stalls for seconds. Every open rebuilds the whole file even when little of it is free space. Each feed's commit syncs the file several times. A reload writes back entries that have not changed. Each row lookup fetches every column. Feed loading should become noticeably faster and opening should stay quick, with no change to what is stored or to the read-status and flag rules. Other components also need a reliable way to copy the store while it is in use.

Today `initWithPath` opens the file, brings the tables up to date, sets null flags to 0 and then calls `compact()` every time. On a large file that rebuild costs seconds and mostly frees nothing. The row work goes through generic paths. `setFeed` and `setEntry` run `SELECT *` through `tryQuery`, so every column comes back, including an entry's content. They then hand column-name lists to `updateRow` or `insertRow` and read results out of maps keyed by names like "entry.ROWID". `updateHistory` collects row ids and passes them to `deleteRows`. On top of that, `setupForMivora` keeps two entry indexes, one on `rdf_uri` and one on `link, rdf_uri`, and every write pays for both.

I want to compile the nine row statements once, at open, and bind values per row. Any that fails to prepare should make the open fail, like a failed schema setup. The entry lookup will select only ROWID, date, read_status and flag, which is all the merge rule and the flag default need. I keep the rule that only exactly one match counts as found, but add `LIMIT 2`: that is enough to tell one row from several without scanning further. Results come back as positional lists, so the code reads indexes 0 to 3 instead of qualified names. The positions have to match the select order exactly.

For unchanged rows, the entry update will carry a guard. It writes only when title, description, date, creator, content, category, read_status or flag differs, compared with `IS NOT` so that NULLs compare correctly. When the new entry has no date the stored date stays, so there is a second form without date, with its own numbered parameters. Link and rdf_uri need no comparison, because the lookup matched on them. A guarded update that changes nothing should still count as success. I need to check that `runPrepared` reports success on zero affected rows, which seems likely. `updateHistory` will delete row by row through the prepared delete and return false on the first failure. The transaction rules should still leave that whole or nothing.

On the file side, I switch to a write-ahead log, so a small commit per feed appends to the log instead of syncing the main file. I also raise the page cache to 16 MiB (`cache_size=-16384`) and set `wal_autocheckpoint=8192`. A failure to switch is only logged, because the store still works without it. Compaction will run only when free pages exceed a quarter of all pages, which `pageCounts` reports. I replace the two entry indexes with one on `rdf_uri, link`. Putting the address first means the same index serves both the per-feed query and the address-and-link lookup. The old indexes are dropped with `IF EXISTS`, so existing files migrate and fresh ones stay clean.

With a log beside the file, copying the file alone no longer gives a consistent store. So I add a `snapshotTo` on the tool that takes the transaction lock, waiting for another thread's transaction to end. Calling it inside the calling thread's own transaction would deadlock on the non-recursive lock. I treat that as a programming error with `qFatal`, matching how the lock is handled elsewhere. The header needs the new declarations, a `Statements` struct defaulting to -1, and comments on threading and the log files. The database layer must finalize prepared statements when it closes.

Tests should check several things. Prepared statements must follow the transaction rules: a bad bind or an unknown statement id fails the commit and keeps nothing. Preparing refuses multiple statements and statements that do not compile. A snapshot taken with the log holds everything up to the last commit and nothing from an open transaction. Taking one inside a transaction is refused, and an existing file is never overwritten. The free-page count and compaction must work in log mode.